The fuzz target exercises only the property-list parser and the two package readers. The code that reads and rewrites a package's Orvelle.plist marker gets no fuzz coverage, and neither do the rules that turn a path into package details. Both handle bytes and text that come from the user's disk, so both should be fuzzed the same way.

The target also has a problem of its own. Large property lists that parse fine time out in the binary write-back step under the sanitizers, and those timeouts hide the real findings.

Right now the target does two things. It parses the whole input through Plist::parse, writes the result with Plist::toBinary and parses it again, then checks that the values match; NaN is handled by comparing toXml output. Then it splits the input at an offset taken from its first two bytes and feeds the halves to a package as ProjectInformation.plist and the active MetaData.plist. Nothing touches loadOrvellePlistDetails or updateOrvellePlist, and nothing touches ProjectDetails path parsing or isLogicProjectAssetPath. I want both covered.

The timeout comes from the round trip. libplist's writer grows an array's lookup table a few items at a time. Under the sanitizers realloc always copies, so writing an array costs the square of its length. The program itself only ever writes small lists. So I still parse every input, because the parser's structure checks are the point, but I skip the write-back once the input is over 64 KiB. Capping the fuzzer's maximum input length instead would also stop parser coverage of large inputs, which the hostile-list unit tests show matters: deep nesting once overflowed the stack in libplist's recursive parser. I'll state the limit in the header comment and next to the constant.

For the marker, I write the whole input to package/Resources/Orvelle.plist and build a ProjectDetails for the package. I call loadOrvellePlistDetails and swallow Plist::Error, since garbage is expected to be refused. Then I derive an id from up to the first eight bytes, big-endian into a qint64. That can go negative, which is worth exercising. I call updateOrvellePlist and abort if it fails: the package is a real directory we control, so a failed write is a bug. Reading the marker back must give that id and details.sufid as a string. updateOrvellePlist now stages into Resources and renames through a package-relative folder handle, so this also exercises that new path. Because the input is written to the marker first, the read at the start of each iteration always meets this run's raw bytes, never a previous run's output. That is fine.

For the path rules, I take the input as UTF-8 and construct ProjectDetails from it. Invalid UTF-8 becomes replacement characters, which is still useful. The invariants: isLogicProjectAssetPath must agree with details.valid. An invalid result leaves filepath, filename and name empty. A valid result means filename equals name plus the extension that isLogicProjectAssetPath reports. filepath plus filename is a prefix of the path and is followed by either the end or a slash. filepath is empty or ends in a slash. name has no slash. filepath never contains the extension followed by a slash, which means the package is the first component ending with the extension. If either side disagrees about which component is the package, one of these checks should catch it.

Both new checks run on every input, before the size-below-two early return, so short and empty inputs reach them too. The header comment needs to list all four activities. I also need includes for orvelleplist.h and projectdetails.h. std::min is used, so I should check that algorithm is already reachable through the existing includes.

As for tests, the fuzz target is itself the test here. The matching unit tests cover hostile lists through Plist::parse and through ProjectData, both of which must refuse or read in linear time. It would be worth seeding the corpus with those hostile cases and with a few package paths, including nested and trailing-slash ones, so the new checks start from meaningful inputs.